In the virtual lab, the only way to take results out of a run today is to copy or save a picture of the surface. A student doing the friction, spring-energy or collision experiment cannot get the numbers behind the graphs (force, friction, displacement, speed, energies) into a spreadsheet. They want an "导出数据…" command (Ctrl+E) that saves the run's per-step values as a CSV table. The file should be named like the saved pictures. A record should cover only the current run, so that switching experiments or setting up again starts a fresh one.

Each experiment is a table entry with hooks such as step, describe and resetProgramState. Nothing in that entry says which state variables are worth recording. The values live in globals: BodyX and BodyVX for the bodies, FrictionForces, SpringX, SpringKinetic and SpringPotential, and the Collision energy terms. My plan is to give each experiment a columns list of header and lambda pairs. A shared run record can then sample those lambdas after every tick without knowing anything about the experiment. This fits the existing registry style better than writing a per-experiment exporter. It also leaves the other experiments with an empty column list until someone decides what they should record.

Units need care. The graphs store friction in graph pixels, 3 per newton, so that column divides FrictionForces[2] by 3.0 to report newtons. The spring energies are bar heights, so their headers say 图像素 instead of pretending they are joules. The block's speed is never stored because its position is derived from the phase, so I am leaving speed out of the spring export rather than inventing it. I will add a total column as kinetic plus potential. For collision I take the four energy terms directly from CollisionEcm, CollisionEint, CollisionEs and CollisionEtotal.

For lifetime, ResetProgramState clears the record next to the other resets. The form clears it on ChooseExperiment and again at the start of SetUp. It starts recording right after the setup step and records after each e->step() in StepExperiment. The data-out code adds the Ctrl+E command and names the file FileNameWith("csv") using the same title and step scheme as PictureFileName. A test should check that the friction column is FrictionForces[2]/3.0, that the total equals Ek plus Us, that the CSV holds one row for the setup step plus one per tick, and that the record is empty after a reset or a change of experiment.